Bypass routes are created in two places, and each place has its own copy of the steps that record the outcome. One is the normal path that creates a route for a single address. The other runs when existing routes move to a new physical network. A successful row goes into the bypass set. A row that already exists is treated as foreign. Any other error is reported as a refusal. The two copies should share one definition of this handling so they cannot drift apart. Behaviour should stay exactly as it is.

Today CreateBypassRoute takes StateMutex, skips addresses that are already held, that are foreign, or that NeedsNoBypass rules out, and then calls CreateRow. It sorts the result three ways. On 0 the address goes into BypassRouteSet and the function returns true. On platform::kErrorRouteExists it goes into ForeignRoutes. Any other result goes to Refused. The loop in MoveBypassRoutes deletes each held row from the old route and then repeats the same three-way sorting inline. It does this only when the new record is known and the address needs a bypass, and otherwise skips so that the connection's next attempt decides.

I plan to put the create-and-record step in one helper that expects StateMutex to be held already and returns whether the row was created. CreateBypassRoute returns that value directly. The move loop ignores it, as it does now. I am keeping the guard conditions at each call site rather than moving them into the helper. The two sites guard differently: one checks the held and foreign sets plus PhysicalRoute, the other checks to.known() and the target record. Merging them would blur that difference. I will also flip the skip in the loop into a positive condition, which removes the continue but keeps the same outcome.

The helper has to stay inside the anonymous namespace, next to Refused, and must not take the lock itself, since both callers already hold it. Existing tests should pass unchanged. Useful cases to cover: a move where CreateRow reports that the route exists, which should put the address in ForeignRoutes; a move where creation fails, which should log a refusal; and a move to an unknown record, which should create nothing.